The engine now runs only on threads inside the viewer. A job that crashes or hangs in the engine cannot be ended, and it can take the whole process with it. Render work should be able to run in helpers that can die or be ended. The jobs they lose must be retried, and documents must open from an already-open file.

Today the scheduler calls the executor directly on its threads. A Job carries what to render or search, and a Result carries the status and image. Neither can express that the thing running the job went away. If a job is to run in a separate helper, the scheduler has to tell a lost job from a failed render. So Result gets a lost flag, and Job counts its attempts so a retry after a helper dies can be capped rather than looping. An Open job also has to hand the engine a file that is already open, not a path. A shared platform::UniqueHandle does this, so the engine reads only that handle and the handle survives copies of the Job.

Session moves to a Backend that makes Workers, and the local backend still runs on threads, where kill returns false. The scheduler now takes a worker factory instead of a runner. When backends record pages per worker, it keeps pages with their owning worker. Tests should check that a lost result is retried with a higher attempt and then given up. They should also check that the local path still returns normal results.